The dialog classes still expose their widgets under generic designer names such as Text1–Text9, Label1, Label2, Command1, Calendar1 and Picture2. Code and tests that reach into the project, calendar and about dialogs therefore have to remember which numbered box holds the city or the fax. The wanted outcome is for those members to carry names that say what each widget is for. The object names users and other code see at runtime, such as "Text1" and "Label1", should not change. The tests should then read in terms of project name, square feet, address and the OK button.

Right now project_dialog builds its heading and first two boxes as members called Label1, Text1, Label2 and Text2, and the rest follow the same numbered pattern up to Text9. The calendar dialog exposes Calendar1, and the about box exposes Label1, Label4, Picture2 and Command1. Each test file carries its own boxes() helper that lists d.Text1 through d.Text9. Tests poke at d.Text4 or d.Command1, and a reader has to map numbers to fields in their head. In this test file the mapping matters a lot. One test edits each box and checks that only its matching deck_estimate field changed, so getting the order wrong would be silent and confusing.

The cause is only naming. The members mirror the old form's control names, and nothing else ties them to those strings. I want to rename the C++ members to describe their role: heading_label, project_name_box, square_feet_label, square_feet_box, customer_name_box, address_box, city_box, state_box, zip_code_box, phone_box, fax_box and ok_button on the project dialog; calendar on the calendar dialog; and version_label, web_address_label, logo and ok_button on the about box. The main window's Calendar action also becomes calendar_item.

I am deliberately not renaming the Qt object names. The other test files still assert that box.version_label->objectName() is "Label1", that the calendar widget's is "Calendar1", and that the boxes are named "Text%1". The tab-order test here also collects objectName() values. So the constructor keeps passing the old strings, but through named constants in a project_dialog_names namespace instead of bare literals. That gives one place that pairs each member with its object name. Renaming the object names too would be tidier, but it would break anything that looks widgets up by name, and those checks are there to keep exactly that stable.

The order of boxes() has to stay the same: project name, square feet, customer name, address, city, state, zip code, phone, fax. That matches Text1 through Text9, and the per-field test data and the tab-order loop rely on that index. The tab order itself does not change. The other test still expects square feet to be followed by OK, and OK by customer name.

Beyond the dialog headers and constructors, every caller must move to the new names. That means the three boxes() helpers, the label list in the layout test, the main window's action member, and any production code that reads or writes Text1…Text9 when loading or storing the estimate. Those last ones probably live in the dialogs' show and close handlers, and I still need to grep for them. Since this is a pure rename, the compiler will flag any use I miss.

For this file, the tests keep checking the same things under the new names. They check the heading text, alignment, frame, red colour and 18-point font, and the square-feet label's text and frame. They check the bold 9.75-point name box and the rounding of the stored square feet into square_feet_box. They check that ok_button and the close box both store the edits, the calendar geometry and today's date, and the about box's version text and its &OK button closing the dialog. No assertion values change, which is the point: the behaviour is pinned and only the vocabulary moves.